The CLR, debug, exception, load-config and TLS directory parsers exist only as methods of TPEReader that write straight into the reader's own fields. That makes them impossible to run or test against an image without building a whole reader, and it is out of step with the exports stage, which already produces a standalone result that the reader then takes over. I want these five parsers usable on their own against an image, with TPEReader's visible behaviour unchanged: same stage names, same populated fields, same handling of 32-bit and 64-bit images.

Right now LoadImage calls the member methods ReadCLR and ReadDebug, and picks between ReadExceptions32/64, ReadLoadConfig32/64 and ReadTLS32/64 with FImg.Is64(). Each call goes through RunStage and probably writes its output into FCLR, FCLRMD, FMDS, FMDT, FDT, FXD, FLC and FTLS as a side effect. The exports stage already works differently. It fills a local TExportsResult, and the reader keeps what it holds. So these five stages differ from it, and their only input, FImg, is already something I can pass in.

I'll follow the exports pattern. Each stage gets a free function in the modulart namespace that takes FImg and a per-stage result struct, declared in runtime/Directories.h. LoadImage creates the local result, runs the function inside the same RunStage call, and then moves the pieces into the existing members. The CLR result carries four parts: header, metadata header, streams and tables. I could have kept separate 32- and 64-bit free functions to match the current method names. Instead I'll let each function choose the width from the image itself, so a caller outside the reader can't pair the wrong parser with an image. The stage labels still use Is64(), so diagnostics keyed on names like "ReadTLS64" stay the same.

One point needs care. The move into the members happens after RunStage returns, whether or not the stage succeeded. I need to check how RunStage handles an exception. If it catches and carries on, the member now receives whatever the local struct held when parsing stopped. Before, it held whatever the method had already written. These should match, but I'll check that no old method cleared or reset its member on failure in a way the new code would skip. Each result struct should start empty so a failed stage leaves empty members.

The old member methods and their declarations go away, and any other callers of them need to move to the free functions. Tests should run each free function on a 32-bit and a 64-bit fixture without a reader, and confirm the reader's fields match what they were before. They should also check that a parser failure in one stage still lets the later stages run and keeps the stage name in the report.